The lighting and pixel code still uses cryptic or misleading names: a model-pictures class called cModel, a drag record called TVXDrag, a lighting snapshot called studioSetup, and colour and picture headers under a "platform" folder. We want names that say what each thing is, so newcomers can read the studio code.

This header, StudioRender, includes "lighting/cModel.h" and "platform/Color.h" and "platform/Picture.h". It sizes its frame from cModel::viewWidth and viewHeight, and its ViewInputs struct keeps a const cModel pointer. The rename is project-wide. cModel becomes ModelPictures, and the Color and Picture headers move from platform to pixels. So this file only needs its three includes and its three type references brought in line. The frame constants stay tied to the model's view size, so no geometry changes. I could leave a typedef alias for the old name, but that keeps the confusing name around. A clean rename is better, since every user is in-tree.

The same rename has to reach LightControl, ModelBox, the fuzz harness and the hostile-input tests. It also covers the studioSetup to LightingSnapshot change (initStudioSetup becomes initLightingSnapshot) and the TVXDrag to DragRecord change. Nothing in behaviour changes, so the existing tests should keep passing once their names are brought in line. The main check is that the whole tree builds with no stale includes of the old paths left.